Today the odds tool can only show the expected pay of every hold of a deal, or the return of a whole variant. A player who has chosen one hold cannot see how it can turn out. For a single hold of a dealt hand, I want each category that can come up listed with its exact number of draws and its probability. Then I want the expected pay per coin and its standard deviation per hand. Optionally, given a number of hands and a bet, I want the expected count of each category and the expected total win with its spread. The point is to judge the risk as well as the average.

Right now main gathers card words, an optional --game and --return, and then either prints the variant returns or calls PrintHolds. PrintHolds ranks all holds of the deal by expected pay. Nothing in the command exposes the distribution behind one hold. That means the player sees an average but not how often each category comes up or how swingy the result is. The strategy layer probably already has what is needed in COutcomeTable. For one deal it fills 32 CHoldOutcomes, each with per-category counts, nDraws, nPaySum and nPaySquareSum. So this is a reporting job, not new counting.

I'll add a --hold option that takes the held cards in one argument, split on whitespace, so "" means holding nothing. The alternative is to take a bit mask or positions, as the hold analyzer indexes internally. But cards are what the user already typed, so each held word goes through ParseCardCode and is matched against the dealt codes to build the mask. That gives clear errors: a word that is not a card, a card that is not in the deal, a card held twice, or more than five. The output reuses the mask to index arrHolds and to echo the held cards next to the deal.

The mean is nPaySum over nDraws. The deviation is the square root of the mean of squares minus the squared mean. I clamp that at zero so rounding cannot produce a NaN for a hold whose pay is fixed. Categories with zero draws are skipped. This keeps the list to outcomes that can really happen, and a name that comes back empty prints as "No win".

For the optional part, --hands and --bet must come together, and only with --hold. --hands is 1 to 50 and --bet is 1 to 5. ParseCount accepts only digits and at most three characters before calling stoi, so it cannot overflow or accept signs. The expected hands of a category is its probability times N. The expected total win is the mean times N times B. Hands are independent, so the deviation over N hands is the per-hand deviation times the square root of N, times B. --return must refuse --hold, just as it refuses cards. Without --hold, stray --hands or --bet should be an error instead of being silently ignored. I also need to update the usage text and the opening comment, and add cmath and the outcome table header.

Columns are separated by two or more spaces so scripts can split on that. The probability takes ten decimals and the expected hands take four, which is enough to check exact fractions like 375/47 by eye.

For tests, I need the bad-input cases to pin their messages: a held card not dealt, a card held twice in a different case, --hands without --bet, and --hands above 50. One good case: Jacks or Better with the four-card royal draw Jh Qh Kh 10h held from Jh Qh Kh 10h 2c, over 10 hands at 2. It should check the Royal Flush, Pair and No win lines with draws, probability and expected hands. It should also check the 375/47 mean, the per-hand and total deviations, and the expected total win. Finally, it should check that Full House, which cannot come up, is absent.